Resolving a large batch of addresses to records currently means calling FindRecord once per address. Each call walks the search tree alone, one pointer-chasing step after another, so a big batch stalls on memory and is slow. We want a way to resolve many addresses in a single call. It should take a span of pointers to 16-byte addresses, mixed IPv4-mapped and IPv6. It should append, in input order, exactly what FindRecord would give for each address, errors included. It must also work on the process-wide readers, failing for every address when they are uninitialised.

Today FindRecord does three things. It checks the first twelve bytes against the IPv4-mapped prefix. For a mapped address it asks the IPv4 database with the last four bytes; otherwise it asks the IPv6 database with all sixteen. It then wraps the resulting MmdbEntry or error into a RecordRef, recording 4 or 6 as the database. That is fine for one address. In a batch, though, every lookup is a dependent chain of node reads, and nothing overlaps them.

The reader is gaining a split between walking and finishing. The walk now returns a WalkEnd holding the final node, the prefix length and a Refused flag. Entry turns a WalkEnd into an MmdbEntry or an error, including the "IPv6 in an IPv4-only database" refusal and "invalid node in search tree". WalkEach advances many walks in step through one database. I want to build the batch path on that instead of looping over FindRecord. It groups walks by database, since WalkEach takes a single database and a single IPv4/IPv6 mode.

So I will pull the mapped-prefix test into isMapped and the entry-to-RecordRef wrapping into recordOf. FindRecord and the new FindRecords then share them, and the two cannot drift apart. FindRecords works through the input in groups of at most 256. This keeps its scratch arrays on the stack while still giving WalkEach enough walks to overlap. For each group it does three steps. First it sorts each address into one of two walk lists: the last four bytes for mapped addresses, the whole address otherwise. Second it runs WalkEach once per database. Third it walks the group again in input order, taking the next end from whichever list the address went to, so the results land in the original order. Results are push_back'd, so whatever is already in the output vector stays put. An empty span simply produces nothing.

Edge cases I have to keep. A refused IPv6 walk in an IPv4-only database must come back as the same error FindRecord gives, and that depends on Entry reproducing the refusal. A group may be all IPv4 or all IPv6, so one database gets an empty walk span. Walks into corrupt trees must end with the same error a single lookup would. When both readers are the same IPv6 database, mapped addresses still go through its IPv4 walk. The overload that uses the process-wide readers probably needs its own check for uninitialised readers, and I still need to look at that.

Tests should compare FindRecords against FindRecord address by address, matching keys or error messages. They should mix IPv4 and IPv6 inputs and cover more than one group. The database pairs should include v4-only with v6, a v6 tree used for both, a v4-only database refusing IPv6, and large random trees big enough to reach the prefix tables. A test should also confirm that an existing entry in the output vector is kept. At the reader level, WalkEach followed by Entry should match the single lookups on valid and broken files alike, in unit tests and in the fuzzer.